When a very large EDL is opened, the main window's listing box holds the whole event listing as a text document. A listing of hundreds of thousands of lines (say 800,000) then costs memory, and also time to build and lay out. The box should still behave as before: read-only, selectable with mouse and keyboard, no line wrapping, Tab moving focus on, and a change of contents still updating the window. It should simply not keep its own copy of the text.

In createPanel the listing box is a QPlainTextEdit. It is set read-only, selectable by mouse and keyboard, NoWrap, and Tab changes focus. Its textChanged signal drives listingChanged. The listing text is therefore copied into a QTextDocument, and the other file builds that document on a worker thread with QtConcurrent, a QFutureWatcher and a QPlainTextDocumentLayout. The memory and the laying out grow with the line count. I replace the box with a TextLinesView that asks a line source for lineCount and line(index). The ShownListing source reads straight from the ListingText, so the box keeps no copy and no document has to be laid out at all. Moving the document build to another thread does not help here, because it keeps the full copy.

The view's defaults take over read-only, selection, no wrapping and Tab, so createPanel keeps only the geometry, the font, StrongFocus and a connect from contentChanged to listingChanged. The header needs the pointer type and a forward declaration changed. The test that compared the worker-made document's font and wrap mode goes away. Its toPlainText endsWith-ellipsis check stays, so the view must offer toPlainText. One edge case: an entry that contains its own CR, LF or paragraph separator has to show as several lines, as a plain text box would show it. A test should pin down that split and also that contentChanged fires when a listing is shown.